After Undo or Redo, the status line should say what was taken back or made again, for example "Undid deleting an entry" or "Redid copying to days". That way the operator knows which step was affected. Each message needs to translate well in every language.

Today this file turns storage outcomes into readable reasons, such as StorageFailureReason. It has nothing that names an undo step. The dialog is getting an UndoStep(bool redo) that should report in the status line what was undone or redone. So it needs text for each EditKind: kAdd, kCopyToDays, kEdit, kMove, kDelete and kDeleteAll.

I considered building the message from a verb plus a noun phrase, such as "Undid %s" with "adding an entry". I'm not doing that, because many languages inflect or reorder those pieces. Instead each kind gets two whole sentences, one for undo and one for redo, each marked with _() for translation. The switch covers every enumerator. It returns an empty wxString after the switch, so an unexpected value shows nothing instead of falling off the end. The caller probably has to pass the kind of the step it just took back.

A test should check that every kind gives a non-empty and distinct string for both undo and redo, and that the redo flag picks the "Redid" form.